Pushing crates in the field has two behaviours that nothing pins down, so a refactor of the walk or push code could break them without any test failing. First, the pusher feels for a crate about ten units above its own feet, level straight ahead: a taller crate is shoved, a lower one is passed over and stays put, whichever way the pusher faces. Second, a crate pushed off the edge of a raised step must stay at the step's height while its middle is still over the step, and not drop early.

The push goes through push_role, which takes the pusher, a step (dx, dy, dz) and the target role, and returns 1 when the target moves. I want each outcome checked through that call alone: the return value and where the crate ends up. For the height probe I set up one pusher at (100, 100), place the crate two and a half steps ahead along the facing, mark it state_pushable | state_push_armed, and set only anim.box.max.y. I pick crate heights of 11 and 9, which fall on either side of ten, so the test does not hang on whether the comparison at exactly ten is strict. A tall crate of 60 is a plain sanity case.

The probe has to follow the facing, not just one axis, so I run the 11 and 9 cases both east (DIR 90, stepping along x) and south (DIR 180, stepping along z). Each case resets gmMapRoleCount to 1 so earlier crates do not linger and block the next one. I check both X and Z every time, so a crate that is not pushed is shown not to drift on either axis, and a pushed one moves by exactly the step.

For the step I use the fixture's geometry: the step stands at walk_test::step_height and starts at x 500. I put the pusher at 535 on the step facing west (DIR 270) and the crate at 510. A push of -5 brings the crate to 505. Its middle is then still over the step, but its leading edge is already past 500 and over the lower ground. The crate's Y must stay at step_height, because a height taken from its leading edge would wrongly drop it. I make the push itself an ASSERT, so a refused push does not produce a misleading height failure.